Several binding modules each carry their own private helper for building a plain Python class with type(name, bases, namespace). The helpers differ in argument order, in base handling, in how __init__ is built and signed, and in which dunders they set. One module carries a comment noting that the shared constructor helper fails when it tries to sign the nanobind method. The class-building logic should live in one shared place that every module uses, so that classes come out uniform and correct: right metaclass, module attribute, docstring, constructor and class signature.

In this file, a local make_class takes the module, name, doc, a namespace dict, the params and an init body. It prepends self to the params and puts __init__ into the namespace through def_methods. It sets __module__ and __doc__, calls builtins.type with object as the base, sets the class signature and stores the class on the module. Other modules each have their own variant. One builds __init__ with a raw nb::cpp_function. Another takes an explicit base and calls that base's metaclass. The shared make_init in the common binding code also tries to sign a nanobind method, and that does not work.

I'll move this into the common code as two overloads of make_class. The first takes the module, name, doc, an optional ns and an optional base. It defaults the base to object, sets __module__ and __doc__, calls the base's metaclass with (name, (base,), ns), and stores the class on the module. The second takes params, an init Body and an optional ns. It goes through a new def_init that declares __init__ with self first, then builds the class and applies set_class_signature. Bodies read a["self"] like any other method, so make_init and its separate std::function shape can go away.

In this file the local helper disappears, and the two calls move the namespace to the trailing optional argument. Scene passes scene_ns with its property, and Edit passes edit_ns. The other modules adapt their bodies to the Body form. Tests should check that Scene(...) and Edit(...) still construct and reject bad arguments with the same messages. They should also check that inspect.signature(Scene) shows the parameters without self, that the properties still work, and that an ABC-based class still gets ABCMeta.